Today a DHCP client whose hardware address field is all zero is always served and never logged, whatever the list says. That is a hole: a client that names itself by a client identifier can send chaddr all zero and so walk past an allow list, and it leaves no trace in the info log. The all-zero address should be decided like any other address. It should be refused when unlisted under an allow list, served when unlisted under a deny list, and obey the list when it is named. It should also be counted and logged with a decision line.

FilterPacket builds the twelve-digit hex key from the hardware address bytes. Before it consults the list, it compares that key with a constant "000000000000" and returns 1 straight away. So the all-zero key never reaches the verdict logic, the decision log or the counters. The plugin-level test confirms that effect: Discover(0) is not dropped and is missing from the info log. The early return is the whole cause, and probably dates from a view that a missing address means "no one to judge". But a client can legitimately omit chaddr and use a client identifier, so exempting it defeats an allow list.

The direct fix is to drop the special case and its constant, and let the zero key fall through to the normal path. There, verdict starts as unlisted, and IsListed against root decides whether FilterAction overrides it. I could instead add a configurable policy for zero addresses, or key such clients on the client identifier. Both are bigger changes in behaviour and interface. Treating zero like any other key is the smallest rule that holds, and it lets an operator list 000000000000 explicitly if they want those clients handled a set way. I'll leave a comment saying why there is no exception, so nobody adds it back.

Edge cases are about the list shapes. With an allow list that does not name zero, the verdict is 0. With a deny list, it is 1. With an empty allow set, the unlisted verdict is 1, judging from the existing expectations. A listed zero under ALLOW gives 1, and under DENY gives 0. Every one of these must write a "000000000000 Allow" or "Deny" decision line. The allocation test's zero case, already a logged case, flips to a 0 verdict. The plugin load test's counts shift too: allowed goes from 3 to 2, denied from 1 to 2, and the drop and admin-filtered counts go from 2 to 3. It gains one more info line before "stopped".

In this test file, the life-cycle test now expects Packet(kZero) to return 0 under the allow list, with a Deny decision line in sequence. I'll add a parameterised ZeroAddress suite, one process per row with the library freshly loaded, covering the five list shapes above. Each row asserts both the verdict and the matching decision line in info.log, so the outcome and the logging are pinned together.